When the desktop window is running and someone runs `--import-settings`, the window never takes the imported text. It goes on with its own older copy of the settings, which it probably saves again later, so the import can be silently lost. The running window should take imported settings itself, apply them between passes, and save them. The importer should report success, or say clearly why the window refused.

Today the window's single-instance `QLocalServer` only drains incoming connections and raises the window or the active modal dialog. `ImportSettings` never talks to it: it goes straight to the instance lock and the daemon's socket. The engine in the window keeps its loaded settings and calls `engine->Save` when `app.exec()` returns. So anything written behind its back is probably overwritten on exit.

I'll reuse the window's existing socket rather than open a new channel. The server reads a first line: "settings N" followed by N bytes hands the text to `Engine::ApplySettingsText`, and anything else keeps the old raise behaviour. The window refuses with a "busy" answer while a pass runs or the preferences are open. The importer maps that to `kExitTemporaryFailure`, and any other error to exit 2. On the importer's side, the socket path is derived from `TMPDIR` (only when it is absolute, with trailing slashes stripped) and `USER`, the way Qt names it. I check with `lstat` that it really is a socket before asking. If it is absent or no answer comes, the importer falls back to the lock path as before. On success the engine records "Imported settings were applied and saved." so the outcome shows in the history.

The test extends the case where a second desktop start raises the first. While the first window still runs, it points `USER` at a per-process name and `TMPDIR` at the test root, so the socket path is isolated. It imports a file setting `forward_to`, restores both variables, and afterwards expects exit 0. After SIGTERM it loads the saved settings and checks that the value survived, then checks the log for the message. Whether the first window listens at that same path still needs a look.